Building a case-blind collator is slower than it should be. The constructor always prepares and checks the direct ASCII sort keys against ICU, which costs some milliseconds, even when the collator is only used for comparisons or for short lists that ICU keys quickly by itself. That setup should happen only when direct keys are first needed, and ordering must still match ICU exactly.

Right now the TCaseBlindCollator constructor builds ascii_ with TAsciiKeys::Make(*this) straight after it sets SECONDARY strength. Make takes weights from ICU and checks them against ICU's own keys, so every collator pays for that check up front. I want the work to happen on first use. I'll add a private AsciiKeys() accessor that wraps Make in std::call_once with a mutable once_flag, and make ascii_ mutable. call_once is better than a plain null check because the collator is used through const methods and may be shared across threads. It also lets me cache a null result, which stands for "ICU keys everything", as in Czech where ch joins two letters. A null check could not tell that case apart from "not built yet". Both AppendSortKey overloads and KeysAsciiDirectly have to go through AsciiKeys(). The header needs <mutex>, and its comment should say the check now happens at the first key.

Doing this lazily lets callers avoid the cost altogether. FillSubjectList can use AppendIcuSortKey for lists under some threshold and switch to direct keys only for long ones. A test should build a list long enough to cross that threshold, with accents, non-Latin scripts, case-only duplicates and exact repeats. It should check that the result equals ICU-key order with equal keys dropped.